When a resample or MP3 encode of a ripped CD track fails, the stage shows the message itself, and the driver can't tell how the job went. The driver should learn whether the conversion succeeded, why it failed and where the ripped audio was kept. Then the import can list failed tracks and decide what the user sees.

Today the conversion stage interface offers only Busy, Start and SetOnDone. The done notification carries nothing, so TJobHandler's ConversionDone can't tell a finished conversion from a failed one. The result struct lives in the shared stage base and holds only Succeeded and UserMessage, which the stage acts on itself. I am moving the result type into the interface header and giving it two more fields: Reason, for the import's failed-track list, and KeptAs, the file the rip was kept in. I am also adding a LastResult accessor. The handler can then bind each stage's notification to that stage and read its result.

I chose a read-back accessor over a notification argument because TNotification is probably a plain callback and the handler already binds per stage. The base stage has to implement LastResult over its stored result. Tests should check that a failed encode reports a reason and where the rip was kept.